Wrapped paragraph and cell text ignores tabs. A tab is measured as a single character, not taken to its stop, so lines with tabs can overrun their room when printed. Lines should break where the printed text no longer fits, including before a tab that leaves no room. Very long words should also not make wrapping measure far more text than any line could hold.

Today WrapLine breaks only at blanks and measures candidate lines with the measurer's width, which counts a tab as the font's own character. So "aaaaaaaa\tbb" at 1100 twips measures 1100 and is kept, although printed its tab reaches the stop at 1440. I want wrapping to measure the line the way it prints, each tab taken to its next stop, presumably through PrintedWidth. A tab also becomes a break point. When a tab's stop, or the text after it, does not fit, the line ends before the tab, and the tab begins the next line rather than being dropped like blanks. That is what a word processor does. Blanks before such a tab are still dropped.

I think I should keep TextMeasurer::width as it is and only document that a tab is measured as a character. The other edge cases are a leading tab that indents the first line, two tabs in a row with the break falling between them, and cells under KeepWhole that still break before a tab. A long word after a tab should split between characters. Wrapping should also never measure a prefix much longer than the room, because Qt's 26.6 sums wrap past kTooWide. Tests should pin each of these cases and record what gets measured.